The overlay clock cannot be pinned to the very start of the epoch, because a fixed time of zero is read as "use the current time on each frame". Callers that want a reproducible picture need every fixed time, zero included, to be honoured. Separately, after a file opens there is no way to learn how many of its stored nodal values are NaN or infinite, so the grey faces and zeroed displacements they cause cannot be reported to the user.

Today `Scene` keeps `fixedClock_` as a plain `long long` defaulting to 0. `redraw` passes `fixedClock_ ? fixedClock_ : std::time(nullptr)`, so 0 doubles as the "not set" marker and a real fixed time of 0 is silently replaced by the wall clock. I make the member a `std::optional<long long>` and have `setFixedClock` take one, so "unset" and "zero" are distinct. In `redraw` the test then checks whether a value is present, and the value is dereferenced. I prefer this to a negative sentinel, since negative seconds are legitimate times before the epoch. The view's `setFixedClock` still takes a `long long`, which now always means a fixed time, so its comment has to drop the "0: the time of each frame" note.

For the NaN count I add `nonFiniteValues_`. `onModelLoaded` fills it by counting the entries of `model_.values` that fail `std::isfinite`, and `clear` resets it to 0 so no stale count outlives a closed file. That file probably needs `<algorithm>` and `<cmath>`. Tests should check three things: a fixed clock of 0 draws the epoch time, not the current time; a file with NaN or infinite values reports the right count; and after `clear` the count is 0 again.